Loading the run parameters needs the whole run context today, though it only reads the configuration file's name and fills the parameter fields. That makes it hard to call or test on its own, and it hides what the step actually touches. Parameter loading should take only the configuration file name and the parameter data it fills. The loaded names, descriptions, defaults and command-line overrides should come out exactly as they do now.

LoadParameters takes a RunContext& but uses only two things from it. It reads settings.CfgFileName and passes it to ReadIniValue for the Name, Desc and Default keys. It also reads and writes ParameterCount, Parameters, CmdValues and CmdValueCount, which sit loose at the top of RunContext. I am grouping those four fields into their own struct, RunParameters, held as context.parameters. With that in place, the loader can take the config file name as a const std::string& and a RunParameters&. Giving it only the settings member would still drag in more than it needs, and the file name is the only setting it uses. The header can then forward-declare RunParameters and must include <string>.

The behaviour must stay as it is. Numbers 1 through kMaxParameters with an empty name are skipped, and the rest are packed into consecutive slots, each keeping its original Number. Command-line values then overwrite the first min(ParameterCount, CmdValueCount) slots by position. Every place that touches these fields has to move to context.parameters: the parameter dialog, its tests, and SqlParametersOf in the SQL-file code. A test should pin down gaps in numbering, Number being kept, and overrides limited to the shorter count.